When a setup list's INIT line runs without a usable base folder, the installer still goes ahead and makes folders. With an empty base it can create a maker folder at the root of the file system, and a relative base is just as wrong. It should make nothing, report the failure, and send the user back to the folder page.

Today INIT builds the maker path as base_folder plus "/" plus kMakerFolder. It then walks base, maker and install, and skips any entry that is empty or ends in ':'. An empty base gets skipped, but the maker path then comes out as "/" plus the maker name, and that folder is created at the root. A relative base such as "relative" is not skipped at all, so folders would land relative to wherever the process happens to be. Skipping empty entries one at a time cannot fix this, because the maker path is built from the base. So I check the base once, before the loop. If it is empty or does not start with '/', I call Fail with the SETUP[INIT] caption and the no-right text and return. Once that check is in place the empty test inside the loop can no longer be true for the base or the maker, so I drop it and keep only the ':' test.

The test runs the check for both "" and "relative". For each one it clears the recorded boxes, copies a list with INIT followed by MKDIR, and expects back_to_folder_page to be set. It also expects exactly one box, captioned SETUP[INIT]. That pins down that the run stops at INIT before any later line is handled.